Lesson authors have no way to check a lesson file outside the GUI. A lesson can be malformed, or have a step that teaches nothing because its checks already hold the moment it appears, and nobody notices until a learner gets stuck or skips ahead. The headless tool should have a `check-lesson` command. It takes a lesson file and, optionally, a solution scenario. It reports the reader's faults and steps that teach nothing, and says whether the solution finishes the lesson. Its exit status should be usable in CI. Bad arguments should give one line and status 2.

Today the headless tool can judge a scenario that follows a lesson. Nothing reads a lesson by itself and tells its author what is wrong with it. The lesson reader already refuses malformed files with a line number, such as "a second control for the step". `LessonRun` already knows, in `StepCameUp`, how many of the step's checks hold as the step appears (`mostHeld_ = ChecksHeld()`). So most of what `check-lesson` needs is there. It just isn't gathered in one place or exposed.

I see two kinds of "teaches nothing", and they need different evidence. The first is static, with no run at all. A step's checks can all be ones that an earlier step already demands, so they hold as the step comes up. Here the message names the earlier step: "step 2 checks nothing step 1 does not". A check repeated within one step is a separate fault, "the check repeats line 6 of the same step". I want whitespace not to hide a repeat, so "check expect  qnh 1014250" with two spaces still counts. The second kind needs the solution to run. A step's checks can differ from everything before it and still already hold when the learner reaches it, like a step asking for `MainScreen` while the instrument is already there. For that I record, per step, whether `mostHeld_` equals the step's `checkCount` as it comes up. The check-lesson report can then say "step 2 teaches nothing: its checks all held as it came up". Running the solution through the same `LessonRun` the GUI follows means the verdict matches what a learner would see. A separate simulation of the lesson could drift from it.

The wording matters. Only the run-based fault says "teaches nothing". The static one must not, because the test checks that exact phrase appears only in the row where the solution reveals it. Faults are reported as `file:line:` so editors can jump to them.

Exit statuses follow the existing conventions. A clean lesson, with no solution or with one that finishes it, is `kExitPassed`. Alone it prints "04-qnh-altitude-unit.lesson: 7 steps, no faults found". With a solution it prints "lesson finished" and "the solution finishes the lesson". Any fault, or a solution that does not finish, is `kExitExpectationFailed`. Usage problems belong with the other one-line, status-2 errors and are reported before anything runs. These are: a missing lesson argument, more than one solution, an unknown option like `--strict`, an unreadable lesson or solution, and a solution scenario that does not parse (reported as `bad.scn:2:`). The comment on that test should say so.

The command-line dispatcher, its usage text and the headless runner need the new command. `LessonRun` needs the per-step `heldAsItCameUp_` record. I'll look at whether anything else reads `StepCameUp` and would mind the extra bookkeeping.

The tests should use a shipped lesson, `04-qnh-altitude-unit.lesson`, with its right and wrong solutions under `checks/`, plus its no-solution summary. Then small inline lessons written to a temp folder cover a step held on arrival, a duplicated step, a repeated check and a malformed lesson. Each row checks the status, a fragment of the output, and whether "teaches nothing" appears. The option-error table grows by the six check-lesson cases, using `01-switching-on.lesson` as the valid lesson.